An API key stored by another tool can contain a line break or other control character, and today that text goes straight into the outgoing request's headers. Such a key should be refused with the usual invalid-key chat failure, not sent as a malformed request.

Right now DeepSeekClient::request accepts the key unchecked and goes on to build the JSON body. The key probably ends up in an authorization header later in the same function. A carriage return or newline in it would end that header early and turn the rest into a new header line. I'll check the key first and throw ChatFailure(invalidKey), the error callers already handle for a bad key. I won't quietly strip or trim the characters, because a changed key would fail later in a more confusing way.

The check rejects any byte below 0x20 and also 0x7f. That covers tab as well as CR and LF. I cast each byte to unsigned char so that UTF-8 bytes above 0x7f are not read as negative and rejected by mistake. The check uses std::any_of, so the file needs <algorithm>. The test calls request with "sk-a\r\nX-Evil: 1" and expects a ChatFailure.